The scripted screens player that drives the game in tests can already move through to the shop and leave it, but it cannot work inside the shop one step at a time. A test cannot wait for the shop's tutorial to show a hint, cannot click that hint, and cannot buy a chosen offer while checking that the money falls by its price. These steps are needed so that tests can walk through the shop's tutorial and purchases the way a player would.

ScreensPlayer already has a followShopHint(GGameShopScene*) that returns false when the shop or its tutorial is missing and then looks for a "TutorialWindow" or "TutorialIconWindow". Apart from that, the player offers whole moves such as shopAndContinue and nextToMenu. I want a few small public steps. shop() finds the scene through findScene(kNodeTypeIdGameShopScene). waitForShopHint(maxFrames) updates the game 30 at a time until the shop is the current scene and getSceneTime() is at least 600, so its opening is over, and one of the two hint windows is shown. A parameterless followShopHint() wraps the existing overload and turns its false into a fail() message.

buyOffer(type) walks getItems() and picks the first offer whose getNext() is non-null with a matching Type. It finds that offer's card through cardOf, points the pointer at it, lets a few frames pass, and clicks the pixel. Then it gives the card time to play its press before it checks the money, because the card signals only after the press has played. Checking getMoney() against money minus getPrice() catches clicks that did nothing, including a click that the tutorial's handler takes for itself. I read the price before clicking because the offer may change once it is bought.

The failures to tell apart are no shop, no offer of that type, no card shown for it, and money that did not fall. Each gets its own fail() text. The header needs the declarations and their comments. A test that uses these steps should show the tutorial's hints being followed and a purchase lowering the purse by exactly the price.